Tests that decode from local-memory blocks each allocate, fill and free those blocks by hand, and they free them only at the end of the test body. An assertion that fails earlier leaks the block. Allocating a filled block should be a single step shared by every plug-in test, and freeing should happen automatically once the test finishes, whatever the outcome.

Today PictureTest carries its own helper that allocates a block, copies bytes in, and unlocks it. SusieTest repeats the same allocate, memcpy and unlock sequence inline. Both call VLX_LocalFree in the test body, PictureTest after resetting the file with setFile(QString()). When an ASSERT_EQ fails, the test returns early, so the free never runs. Every test also turns the handle into text with QString::number(qulonglong(h)).

I'll move the helper into the shared SpiTest fixture and record every handle in a vector member. The free goes in the fixture's destructor instead of TearDown. A subclass such as PictureTest owns a clsSusie member, and that member may still refer to the block until it is destroyed. Subclass members are destroyed before the base destructor runs, so freeing there comes after them. That ordering is also why the explicit setFile(QString()) resets can go away. Next to it I'll add a static helper that formats a handle the way a memory source names it. The tests then switch to both helpers, and the manual frees disappear.